EditorState has grown into a wide forwarding façade: recipe reads, selection, decode status and preview state all go through convenience methods on it. The view models should reach these through the part of the editor that owns them: the edit session, the session library, and the preview. That way the façade can shrink, and each read states clearly where its data lives.

Today ToolCommandsModel reads the recipe through editor_.currentRecipe(). It decides whether a photo is present through editor_.selectedURL(). canApplyAspect asks editor_.isDecoding() and editor_.base(). These are probably thin forwards to the session, the session library and the preview. The recipe read becomes editor_.session().recipe(), which InspectorModel already uses. Selection goes through sessionLibrary().selectedURL(), and decode state goes through preview().isDecoding() and preview().base(). I am not adding new forwarders, because the point is to retire them. The same rewrite runs across MasksModel, InspectorModel and ChromeModel, so the forwarding methods can probably be dropped from EditorState once every caller has moved. That still needs a look across the rest of the project.

Behaviour should not change. canApplyAspect still returns false while any decode runs, and it returns false when the base is missing or has a zero width or height. The comment about a stale decode of another photo still holds. Cropping and toggleCrop keep going through toolState and the editor. A test should pin down two things. First, canApplyAspect is false during decoding and with no base, and true once a non-empty base exists. Second, hasPhoto follows the library's selection.